When a button-driven test such as the frequency response or attenuator check leaves its handler early, the closing step of the test never runs, so the form can stay in its "test running" state. Every exit path should restore the form reliably, and a normal run must not close twice.

Right now FrequencyBtnClick does three separate things. It builds a TestGuard, then calls BeginButtonTest on FFTchart with the title "Frequency Response", and calls EndButtonTest only as the last statement. Between those points there is a lot of work, including PowerOnAmp and the two stimulus passes. Any return or exception in that stretch probably skips EndButtonTest, while the guard still unwinds. AttenuatorBtnClick follows the same pattern. Adding EndButtonTest before every early return would be fragile and easy to miss again. So I want one scoped object that takes the form, chart and title, begins the test in its constructor and ends it in its destructor. That ties the cleanup to scope, the same way the guard already works.

The destructor has to keep the old ordering: EndButtonTest runs first, then whatever the guard releases. The frame is created after SelectedAmp, not before it as the guard was. That is probably harmless, but I still need to check that SelectedAmp does not rely on the guard. Other button handlers likely use the same begin/guard/end sequence and need converting too. A test should cover two things. An early exit must still restore the form, and a normal run must end the test exactly once, with no second EndButtonTest call.